When a session output carries parts of a message held in memory, the client writer can only write bytes it owns and file pieces. Held memory has to be copied before it is sent, and every small piece goes out in its own write, one after another. Held bytes in memory should be written straight from where they lie. Runs of in-memory bytes should leave in one gathered write on streams that accept several buffers. When a session ends, waiting held memory should be released promptly. The per-session server read buffer should also be smaller, so that many sessions fit within the held-message budget.

Today Writer keeps a deque of Pending entries. Each entry holds either a std::string or a proxy::FilePart, and the WriteFunction takes a single asio::const_buffer. So each entry becomes its own write, and the writer has no notion of memory it does not own. Session outputs now describe their held pieces as proxy::HeldPart, which can point at a block in memory or at a file. The writer has to accept those parts and tell the two kinds apart. A part with a block is sent from memory. A part with only a file is read piece by piece into piece_ as before. Anything else is the entry's own bytes. I give Pending the helpers fromFile, size and inMemory so that next() and the unsent_ accounting stay uniform.

To cut down on small writes, WriteFunction now takes a vector of buffers. The Writer is built with mostBuffers, which defaults to 1. That keeps single-buffer streams, such as an upstream that writes one buffer at a time, working as they do now. On a stream that gathers, next() collects consecutive in-memory entries from the front of the queue, up to mostBuffers_, into buffers_. It stops at any file-backed entry, because those need a read first. Since one write now covers several entries, I record writingEntries_ so that completion pops exactly that many and lowers unsent_ by their total size. A writing_ flag tells me a write is in flight. That matters for dropWaiting: when the session ends, I want to drop everything queued and release the held blocks. The entries the current write points into must survive until its handler runs, so dropWaiting keeps the first writingEntries_ entries while a write is under way. Everything else goes. Handlers for the dropped entries probably should not be called with success, and I still need to check how send's handler is tied to entries.

ProxySession needs updating too. Both writers have to be built with write functions that take a vector. toClient_ gets a real buffer count if the client stream gathers. Whether the TLS path gathers still needs a look. The session's close path should call dropWaiting. serverBuffer_ goes from 256 KiB to 128 KiB, and a comment records that twenty sessions' buffers together with their file pieces stay within a tenth of the default budget.

Tests should pin several things down. Adjacent memory parts go out in one write when mostBuffers is more than 1, and one per write when it is 1. A file part in the middle splits the gather, and byte order is preserved. unsent() falls by the right amount after a gathered write. dropWaiting during a write keeps the in-flight bytes valid and releases the rest.